Picture loading is being pulled out of the Qt back end into the core, so that other platforms' decoders can sit behind the same checks. Three things stand in the way today. Error text built from the system's words gets a doubled full stop when the words already end in one, as Windows messages do, in English or in Japanese. A platform decoder that refuses a picture with only an error number has no sentence to report. A decoder that wants the PNG stream as one block of bytes has no way to get it without holding a second copy of the file. Error messages should read cleanly on every system, and memory use should stay bounded.

Right now `systemError` always appends '.' to whatever the system said. On Linux, strerror text has no final stop, so that works. Windows FormatMessage text already ends with one, and in Japanese it ends with the ideographic full stop U+3002, so the box would show ".." or "。.". I'll check the end of the words for either stop and add '.' only when neither is there. Comparing the UTF-8 bytes of "\u3002" as a suffix is enough, because that sequence can't appear as the tail of some other character. Any trailing whitespace or CR/LF that FormatMessage leaves probably needs trimming where the words are fetched. I don't want to strip it here, because the comment says the words are kept as the system gave them.

The chunk walk only lets through pictures whose data are whole. So when a platform decoder, for example WIC, still fails, the file is damaged in some way the walk can't see, and all we have is a code. I'll add `decoderRefused`, which formats the code as 0x%08lX inside a sentence saying the file is damaged. A 16-byte buffer does not hold every code, since an unsigned long of 64 bits fills sixteen hex digits, plus "0x" and the terminator. Codes from the decoders in question are 32-bit, though, so the real output is short.

`DecoderStream` copies ranges on demand into a pull reader. That fits libpng's read callback, but not a decoder that wants one memory stream. Building a second buffer would hold the file twice, so the copy would count twice against our memory budget. The ranges come in file order and never overlap, so each one can be moved down in place with memmove to the end of what is kept so far, and then the string is resized. The source is always at or after the destination, so the moves can't clobber unread bytes. That gives `keepDecoderRanges(std::string&, ...)`. The libpng path then probably reads from the compacted bytes, and I need to look at every former `DecoderStream` user. The picture must not be used against the bytes after the call, for its offsets no longer match the moved bytes.

`DecoderMemory` becomes a std::function so that a backend can capture state, such as a WIC factory or its options. `checkPicture` takes it by const reference, and a nullptr default still builds an empty function, so the existing "no decoder memory" test of emptiness has to be checked. Tests should pin down three things. The first is that words ending in ".", in "。", or in neither all come out with exactly one stop, and the working-folder sentence still follows. The second is the exact text of `decoderRefused`. The third is that `keepDecoderRanges` yields the same bytes the old stream produced, across several ranges including ones of zero length.